Process lookup gives up too easily. When a process's command line runs past 4094 bytes, or its program's base name is longer than the caller's buffer, we get no name back at all. So `process_check` reports "cannot check" (-1) even for something as plain as a shell with one huge argument. Duplicate-execution detection should still recognise the agent in these cases. The lookup should return whatever part of the name fits, and it should fail only when the program path itself cannot be read.

Right now `get_process_cmd_by_pid` returns -2 whenever the command line is longer than 4094 bytes, even if the first argument is short. It also returns -3 when the base name does not fit the buffer. `process_check` passes the first failure on as -1. A `sh` running a list with a 5000-byte argument therefore cannot be matched, and a 3-byte buffer gets nothing back for `sleep`. The only part we need is the first argument of the command line, spaces included. Its base name can be taken from the first 4094 bytes without reading the rest. I'll make the lookup read only that much, take the basename of the first argument, and copy it cut to buffer_size - 1 bytes. Failing less often is better here than widening the read limit.

Edge cases: -2 now means only that the program path alone fills the 4094 bytes, so its base name is unknown, and `process_check` treats that as 0 instead of -1. -3 becomes the code for a null buffer or size 0. `process_check` compares against a base name cut to 255 bytes, and the header comments need to say all of this. The tests should pin down three things. A 3-byte buffer yields "sl" with a return of 0. The long-argument shell yields "sh". `process_check(pid, "sh")` returns 1. The pid-file tests with long or spaced program paths probably rely on this as well.